With NumLock off, the keypad's keys are always read by their place as digits. So keypad 8, 4 and 6 never act as Up, Left and Right, and keypad 2 never acts as Down. Players who steer with the keypad in the stage, the shooter or the duel get nothing. Wanted: with NumLock on, a keypad key is its digit. With NumLock off, it is the key it stands for, except the digits a screen reads by place (the duel's fire and turbo, 97 and 98), which stay digits. Those keys must repeat and release as the player's keys, even if NumLock changes while one is held.

Today `fromEvent` asks `keypadDigit` whether the event is a keypad key. It trusts Qt's keypad flag, or the key's place when the flag is missing. If it is, the answer is `Numpad0 + digit`, whatever NumLock is doing. That choice kept keypad 2 from braking as Down in the duel. But it also means keypad 8 with NumLock off becomes 104 and keypad 4 becomes 100, so no screen can drive with the keypad arrows. The blanket "by place" rule is the cause: it is right for the duel's fire and turbo keys and wrong everywhere else.

The fix I want is to let each screen say which keypad codes it reads by place, and otherwise honour NumLock. So `fromEvent` gets a second argument, a span of codes read by place. If the digit's code is in that span, it stays a digit. If NumLock is on, which I can tell from the key being `Qt::Key_0 + digit`, it is the digit. Otherwise the event falls through to the ordinary mapping, so Down, End, Clear and Insert come out as themselves.

I prefer this over a fixed table of exempt keys in the key-code layer, because the shooter reads no keypad 2 and wants its keypad 2 and 8 to move the ship, while the duel wants keypad 2 to be turbo. Only the screen knows. `keypadDigit` has to leave the anonymous namespace so the keyboard can use it too. The non-keypad End key probably needs a code of its own now, since keypad 1 with NumLock off must come out as End and not be dropped. Keypad Enter should still give 0.

The keyboard is the other half. It turns presses into repeats per player, with another key of the same player silencing the held one. A keypad key must join that as the key it stands for: keypad 8 with NumLock off repeats as player 2's Up. Keypad 1, read by place, silences that Up, while player 1's W keeps going. The keyboard therefore needs the same by-place list, through something like `setKeypadByPlace`, and must pass it to `fromEvent`.

The awkward edge is NumLock toggled while a keypad key is held. The release would then map to a different code, and the pressed code would repeat forever. The keyboard should remember what each physical key was pressed as, probably by its native scan code, and release that code. This should hold whether keypad 8 went down as Up and comes up as 104, or keypad 2 went down as 98 and comes up as Down. A missing native code should still fall back to the Qt key.

For tests, the key-code table should give two expectations per case: one with nothing read by place and one with 97 and 98 read by place. It should cover NumLock on and off, a keypad key without the flag found by place, one with no native code, and the real arrows and End. The keyboard fixture needs `press`/`release` overloads that send keypad events with the flag, native code and keysym. One keyboard test should pin down the repeat counts and silencing with W and keypad 8 and 1. Another should pin down the press–release pairs across a NumLock change, expecting two presses, one key-up and nothing left held. The duel, shooter and stage window tests need updating to expect movement from the keypad arrows.